English-to-Dutch translation through the exported memory API currently comes out word for word. For example, "stay" becomes the bare stem "blijv". Once verbs, articles and adjectives get their proper Dutch forms, the expectation for this export test needs to show correct agreement ("blijven" for plural "words"), so the suite checks real Dutch output.

The memory-translation test in ExportsTest checks that `core_.mem` with ZrFormatUnicodeText hands back a global block the caller frees. It also checks the text, and that text still expects the old word-for-word result: "Unknown words blijv as they are." That is the dictionary stem, matching the end-to-end test's old description, where words came out as the Dutch entry of their first reading. With the English-to-Dutch passes now conjugating verbs by person and tense, "stay" agrees with the plural subject "words" and becomes "blijven". The unknown words still pass through as typed.

I keep the input sentence as it is and change only the expected string, with a comment saying why the verb is plural. The ownership checks stay untouched: IsGlobalBlock on the result, and GlobalFree returning nullptr for both blocks. Those are the point of the test.

The alternatives tests in the other suites need new sentences. Now that nouns settle articles, "The dog." no longer produces a De/Het choice, so those tests move to words like "there" and "then". Other export tests that expect stems probably need a look as well.